When the host closes the editor while the user is still dragging a knob, the parameter gesture is left open: the host sees a begin edit and values but never the matching end. Hosts rely on these begin/end pairs for automation recording and undo grouping, so an unterminated gesture can leave the host stuck in touch mode or mis-group edits. Closing the view mid-drag should end the gesture, the end should still reach the host, and the teardown should print nothing to stderr. A test covering this should sit beside the existing focus-loss case.

The editor tests drive a `Vst3EditorSession` that opens the plugin view, hands out `view()`, and records everything the controller forwards to the host in `fFrame.received`, readable through `edits()`. The one gesture-interruption case covered today is focus loss: `LosingTheFocusMidDragEndsTheGesture` presses, drags Dist down by 20 units, calls `on_focus(false)`, and checks that the recorded edits form exactly one begin/values/end sequence on a single parameter. There is no way for a test to close the view the way a host does, so the other common interruption, the editor window going away mid-drag, is not exercised at all.

A host closes the editor by calling `removed` on the view if it was attached and then releasing its last reference. I want the session to do exactly that, guarded by `fAttached` so an unattached view is not sent `removed`, and then to clear `fView`. Clearing matters: the session's own teardown probably also removes and unrefs the view, and without nulling the pointer a test that closed early would release it twice; that still needs a look. The early return on a null `fView` makes a second close harmless.

The interesting part is that the end of the gesture is sent while the editor is being destroyed. At that point the UI objects, and possibly the link through which edits reach the component handler, are mid-teardown. The likely failure is that the end edit is dropped, or that some path complains about calling back into a controller or UI that is already gone and writes a warning to stderr. So the fix in the editor, wherever it lands, has to finish any open drag before the pieces it needs to report through are released, rather than relying on a later mouse-up that will never arrive. Doing it in response to focus loss alone is not enough, since a host need not send a focus change before closing.

For the test I first pull the gesture checks out of the focus test into `expectOneGesture`, wrapped at the call site in `ASSERT_NO_FATAL_FAILURE` since it uses `ASSERT_GE` internally, and the "has any value yet" predicate into `hasValue`, so both tests share them instead of repeating the loop. The focus test keeps its behaviour; only its spelling shrinks.

The new test repeats the same drag from 193.4, 88.4 to 193.4, 108.4, waits for a value, then captures stderr around `closeView()` and expects the captured text to be empty. After the close it sends a release; with the view gone this must not add anything, and the recorded edits must still be one complete gesture whose last value is 0.9 within 1e-6, matching the 20-unit drag from 1.0. Checking the last value before the end pins that the end closes the gesture that actually carried the drag, rather than an extra synthetic value being emitted on the way out.

Edge cases I keep in mind: the release after close exercises a stray mouse-up arriving at a host with no view, which should be inert; the empty-stderr assertion catches a silent warning path that would otherwise pass the edit checks; and placing `CaptureStderr` tightly around the close keeps unrelated startup output out of the comparison.